In the explorer item delegate's hover-button code, the local struct `Spec` and the list `specs` are vague names. They hold each hover button's id, icon and tooltip text, but the names do not say so. Readers keep having to work out what a "spec" is. Please rename them to describe what they hold, with no change in behaviour.

Inside `parts()`, when the row is hovered, the code declares a local struct `Spec` with `id`, `icon` and `tooltip` C strings. It fills a `QList<Spec> specs` by row type. A root row gets the "new" button. A directory gets "new-subfolder" and "new-chapter". Anything else gets "new-chapter-here". The code then walks the list in reverse, prepending a button to `out.buttons` with a square rect placed from `right`. The struct holds only the text parts of a button; the geometry is added later. So "Spec" overstates what it is. I'll rename the struct `ButtonText` and the list `texts`.

Both names are local to this block, so only the two declarations, the three assignments and the reverse-iterator loop need updating. No other file should depend on them. Nothing else changes: the ids, icons, tooltips, ordering and rect layout stay the same. No new test is needed. The existing hover-button tests, if any, should still pass unchanged.